The sorted lists behind the artist list and the "[Top 20]" play-count keys give unstable or wrong orders. Entries that differ only in case, such as "Beta" and "beta", come out in whatever order they were added, so the same set of artists can list differently from one fill to the next. Play-count keys are compared character by character, so "1000  3" lands before "101  2". The sorted order should depend only on the entries themselves, never on the order of adding, and play counts should sort as numbers, with equal counts ordered by their text.

Right now a SortedList takes any less-than function and runs std::stable_sort with it lazily, at the first read after additions. The two orders in use are CaseInsensitiveCollation, a case-insensitive QCollator compare, and CharacterOrder, plain QString comparison. With the collator, "Beta" and "beta" compare equal, so stable_sort leaves them in insertion order. That is why the existing test expects "beta" then "Beta": it simply mirrors the order they were added. CharacterOrder treats the leading play count as text, which puts "1000" before "101".

Rather than keep passing arbitrary comparators into the list, I will give SortedList a small fixed set of orders: a collated one for a locale and a count-then-text one. The list then owns its tie-breaking. Collated ordering breaks collator ties by raw character order, which puts "Beta" before "beta". CountThenText reads the leading digits as a number and compares the text only when the counts are equal, so "005  12" still comes before "005  9" because both have count 5. A key with no leading digits counts as 0. Some collators, the "C" locale's among them, ignore the case setting, so I will case-fold the texts before collating. Because identical entries can be grouped, I only need to sort the distinct texts. CaseInsensitiveCollation stays for the sorted list boxes, since ListModel still takes a SortedList::Less, but it gets the same character-order tie-break. The two PlayerState members need to move to the new constructor form.

The test should check that case variants stay adjacent with "Beta" before "beta", that "ÄRZTE" still collates in third place under German, and that the play-count keys sort numerically. Adding the same artists in reverse order must produce exactly the same list.